Reading replies from the medical insurance service is awkward because today we can only look up elements by name anywhere in the tree, with the first match or all matches. Some replies nest the same element name at several levels. For example, a status sits inside each bean and again inside a nested element. We need a way to read exactly the elements at a given child path, such as zuvo/list/bean/status, in document order, so that these nested duplicates are not picked up by mistake.

Right now the reply helpers are SelectSingleElement, SelectElements and SelectText, and all of them match by element name at any depth below the root. For an identity reply where a bean holds its own status and also has an x child with another status, SelectElements for "status" returns both. The caller can't tell them apart. I could filter the results afterwards by checking each parent's name, but that repeats the path logic at every call site. It also doesn't express the question, which is "these children of these children". So I'll add a path lookup next to the name lookups and declare it in the same header. It splits the path on '/' and skips empty steps. Starting from the context node, it walks each step with firstChildElement and nextSiblingElement for that name, which keeps the matches in document order. An empty path yields nothing.

The edge cases a test should pin down are these. From the document, the first step must match the root element, so "list/bean/status" finds nothing while "zuvo/list/bean/status" finds 1, 0, 2 across both list elements and skips the status inside x. An unknown root gives an empty result. Starting from an element, the path begins at that element's children. Text with Chinese characters has to come back intact. I'll also check that the existing any-depth SelectElements still returns both names in order.